When a live radio stream arrives over plain HTTP, servers tend to send it as many small packets, a few hundred bytes each and dozens every second. The stream reader wakes its thread's event loop for every one of them, which wastes wake-ups on a steady stream where nothing urgent is happening. The reader should wake far less often once a stream has settled into a steady rate. Playback must still have no audible breaks and must not fall back into buffering. The end of a stream and errors must still be noticed at once.

Today bytesArrived runs for every readable notification from the socket. It stamps m_lastBytes, clears the starving state or starts m_quietTimer if it is not running, and each of those small packets costs a full round of the reader thread's event loop. I want the kernel to report the socket readable only once about 50 ms of stream is waiting. SO_RCVLOWAT does that, and it still reports end of stream and errors immediately. 50 ms is far below libVLC's 300 ms cache, so the player should never run dry. The catch is that the threshold has to come from the stream's own rate, so I measure it. I wait for the first 64 KiB from m_pipe->totalWritten(), which gets past any initial burst a server sends. Then I time 3 s with a QElapsedTimer. The threshold is bytes-per-50 ms, clamped between 1 and 4096, so a fast stream can't set a huge watermark.

I measure only once. After the 3 s, m_lowWaterSet becomes true whether or not the option is applied, so bytesArrived stops doing that work. Over TLS the kernel buffers records, not the stream's bytes, so a byte watermark there means the wrong thing. I skip QSslSocket and also skip a null socket or a negative descriptor. If setsockopt fails I quietly keep the old behaviour. The header needs the new method, the rate clock, m_rateFrom and the flag. I need sys/socket.h and algorithm for std::clamp.

A test should play a real-time stream with no burst. At 128 kbps, 64 KiB takes about 4 s and the rate takes 3 s more. From about 9 s on, the tone should stay whole, with no breaks, and the player should never go back to Buffering.